The cardhold-db command-line tool can generate, import and export an address book, but it cannot sync one with a CardDAV server. Today that only works through the application, so it cannot be scripted or run on a machine without a desktop. I want a `sync DIR URL --user NAME` command that does a two-way sync and prints a report. Plain http should need `--allow-http`. The password must never go on the command line, where other users can see it. It should come from `--password-file`, `CARDHOLD_PASSWORD`, or a prompt on the terminal.

Right now `main` sends `generate`, `import` and `export` to their command functions and turns anything else into a `UsageError` ("unknown command"). The usage text lists only those commands. There is sync logic in the project, behind `store::syncAddressBook` in contacts_sync.h, but nothing here reaches it. I add a `commandSync` beside `commandImport` and `commandExport` and follow the same pattern: parse the arguments, open the book with `folderOf`, run the operation, print `visible(report.text())`, and return 1 when the report says it failed. The usage text also gets a `sync` entry.

The real work is the password. A `--password VALUE` flag would be the obvious form, but the value would show up in process listings. Instead I check three sources in order: a file, then the `CARDHOLD_PASSWORD` environment variable, then the terminal. The file goes through `platform::readRegularFile` with a 64 KiB cap, and only its first line is kept, cut at the first CR or LF. That way a trailing newline or CRLF from an editor does not become part of the password. Any error from reading the file becomes a `UsageError` that carries the original message. If there is no file, no variable and no terminal, the user gets a usage error that lists all three options.

For the terminal prompt I open `/dev/tty` instead of using stdin, so a redirected stdin does not break it. I turn off ECHO with `tcsetattr` and read bytes one at a time until a newline, dropping any `\r`. Then I restore the old settings and write a newline, because the user's Enter key was not echoed. On Windows I clear `ENABLE_ECHO_INPUT` on the console handle and read with `getchar`. Both paths stop at 4096 characters. Both return `std::nullopt` when there is no terminal, so the caller can fall through to the error.

Argument parsing has a few edge cases. `--user` and `--password-file` take their value only when another argument follows. Any other argument starting with `--password` is rejected with a message explaining why: this covers `--password`, `--password=x`, and also a `--password-file` left at the end with no value. That last case gets a slightly odd message, but it is still an error. `--allow-http` sets `plainHttpConfirmed`. I probably need to check how the sync code uses that flag for http URLs. I open the book before asking for the password, so a wrong folder fails before the user has to type anything.

The network requests probably rely on Qt's event loop, so `commandSync` creates a `QCoreApplication` using a fake argv. This keeps Qt's argument handling from seeing our own flags. Progress goes to stderr as a rewriting `\r` line, and only when stderr is a terminal, so piped output and the printed report stay clean. After the sync, `\r\033[K` clears the progress line. The build has to link QtCore and the sync sources into this tool; the build files still need a look for that.

Tests should pin down the following. `sync` without `--user` or with the wrong number of positional arguments is a usage error. Any `--password…` form is refused. A password file containing `secret\r\nextra` yields `secret`. `CARDHOLD_PASSWORD` is used when no file is given. With no terminal and no other source, the command reports the "no password" error. The exit code follows `report.failed()`.